Views that want a right-click menu (a column header's menu, a tree view's menu) have nothing in the framework to show one. Today only the main menu bar gets item states from the command route and sends chosen commands along it. The wanted outcome is a context menu, described by the same kind of item table as the main menu and nested if needed, whose items are enabled and checked through the route from a given target before it shows, and whose chosen command runs along that route. Message boxes should also be parented to the main frame.

The frame already turns MenuItemDef tables into actions for the menu bar. Each action carries its command id in kCommandIdProperty, and its state is set with CCmdUI and ApplyState. The main-window path is the only one, though. A view with a popup menu would have to copy that logic or leave its items in whatever state they were built in. I want a free function that walks an item table into a QMenu: recurse on items that have children, add a separator for id 0, and otherwise add an action. The action text is cut at the first tab so that accelerator hints like those in the menu bar do not show. For each action I run CCmdUI::DoUpdate starting at the owner, then apply the result, all before the menu is shown.

I am splitting it in two. BuildPopupMenu returns the filled menu and the caller owns it. That lets a test check enabled and checked states without running a modal exec. TrackPopupMenu builds the menu, holds it in a unique_ptr, execs it at the global point, and returns 0 when nothing is picked or the picked action has no command id. Otherwise it calls ExecuteCommand on the owner and returns the id, so the command goes along the same route that supplied the states.

Separately, LoadFrame should call SetMessageBoxParent(this) so message boxes centre on the main window. Some views keep read-only update handlers, so CommandMapEntry probably needs const overloads of Command, Update and UpdateRange. A test should build a nested table against an owner whose handlers disable or check some ids, then check the action states, the separators, the text cut at the tab, and the object names.